Help in the program is mostly dead. When a window's help pages are not shipped, which is the usual case, asking for help only brings up an error box naming a missing help file. The contents, index and drive-help requests likewise leave the user without guidance. There should be a real user's guide as a PDF, produced by the build and placed in the language folder. Every help request, whether contents, index, a window's help or a drive's help, should open it in the desktop's PDF reader. A drive's own manual, when one is installed, should still open first. Only when the guide itself is missing should an error box appear, and it should name the guide.

Today `CB_ShowHelp` on a frame whose help file is "main" looks for main.chm in the language folder. When that file is gone, it starts no viewer. It shows an error box naming the file and the cause, "No such file or directory". `CBHelpButton` can already open a drive's own PDF manual from the same folder, and the help callbacks already go through the desktop's default application. So the machinery for handing a PDF to a reader exists. What is missing is content worth opening and a fallback that reaches it.

The plan is to write a user's guide that the build turns into a PDF, and ship it in the language folder. The contents, index, window-help and drive-help callbacks then open it whenever nothing more specific is available. I prefer this to chasing per-window help pages. One guide covers the whole program, lives with the sources, and opens in any PDF reader on the desktop. The guide has to cover what users actually ask about:
- starting the program with `bash scripts/run.sh`
- running on a serial port, including `TORVAN_COMMAP`
- running on a CAN bus, including the `ip link set can0 up type can bitrate 500000` line
- the main window and Save to device
- the motor database
- the oscilloscope
- user identification up to level 6, Administrator

The order of preference matters. For a drive, the drive's own manual still wins. With user data 4021 that is PH_4000.pdf, and only when it is absent does the guide answer. For a window whose help file is missing, the guide answers instead of the box. The box remains for the case where the guide is missing too, and it then names the guide, not main.chm. The existing test in `AnUnservedRequestSaysWhichFileAndWhy` should reuse the same missing-file message it already checks for the other requests. In that fallback the recorded program starts grow by two, with the last one handing over the guide. I still need to check exactly which two starts that path makes, so the test asserts the count knowingly.

Outside the callbacks, the build needs a step that produces the PDF and exposes its path to the tests as `TORVAN_USER_GUIDE`. Tests read the generated file directly rather than a copy under the language tree. The test environment then needs pdftotext available. If the popen fails, the text stays empty and every wanted phrase fails loudly, which is the right outcome.

The tests should pin several things:
- The generated file exists and begins with "%PDF-".
- Its extracted text carries each of the headings and commands above, so the guide cannot quietly lose a section.
- With the guide copied into the language folder and a test desktop whose default for application/pdf is a reader entry, each of `HelpContentsCB`, `TorvanHelpIndexCB`, `CB_ShowHelp` and `CBHelpButton` records exactly one program start. That start equals the reader invoked on the guide's language path, not detached, and no new box appears.
- After writing PH_4000.pdf, `CBHelpButton` opens that file instead.
- In the existing test, removing the guide after the first fallback brings back the error box and no start.

The frame is destroyed at the end so later tests see no leftover window. The new includes `cstdio` and `optional`, and the text-file header for `ReadBinaryFile`, belong with the test.